The per-site codon statistics are too slow on large alignments. Each substitution count builds a fresh library site and asks the library separately for all substitutions and for the non-synonymous ones. This repeats for every site and every minimum frequency, even when many sites carry exactly the same codon counts. Consensus and mean synonymous positions also do more work than a typical site needs. I want these statistics to run much faster, and callers such as the GC analysis should be able to get both substitution counts in one request. Every result must stay identical to the library's.

Today `substitutions` and `non_synonymous_substitutions` each check `is_constant` and then build a `bpp::Site` through `library_site`. Each then calls the library once. A caller that needs both, like the loop over `minimum_frequencies` in `tablesFromCodes`, pays for two site builds and two library passes per site and per frequency. `consensus` counts every non-constant site in a `std::map<int, size_t>`. `mean_synonymous_positions` builds a `CodonCounts` even when the site holds a single codon.

The main cost is the substitution counts. The library reads the site only through codon frequencies. So for a site of sense codons, both counts depend only on which codons occur, how often each occurs, the number of sequences n and freqmin. That lets me compute them once per distinct combination. I'll add `substitution_counts`, which returns {all, non-synonymous}, and turn the two existing methods into thin wrappers over it. The cache lives in `CodonCodeTables` as an `unordered_map` from a string key to the pair, so it is shared wherever those tables are. The key holds freqmin's raw bytes, then n, then each code and count from `CodonCounts`. I chose a byte string over a custom struct hash because it is simple and exact. Two freqmin values that differ only in their bytes, such as -0.0 and 0.0, only cost a cache miss and never give a wrong answer. The same holds if `CodonCounts` were not ordered canonically, though I should confirm it lists codes in a fixed order so the cache actually gets hits.

Caching is only sound when the site is all sense codons. Otherwise `library_site` and the library's own handling of gaps or stops come into play. So non-sense sites skip the cache and still call the library for both counts on one shared site. Constant sites return {0, 0} as before. `all_sense` has to become public because the GC analysis now replaces unresolved codons itself and checks for sense codons before asking for the counts. The cache grows without bound for the life of the tables. I accept that because the number of distinct count patterns in real data is small compared with the number of sites.

For `consensus`, codes from -1 up to 126 go into a fixed array indexed by code plus one. I then scan codes 0 upward with a strict greater-than, so ties keep the lowest code, as ascending map iteration does. The -1 slot is never chosen, and -1 comes back only when no other code is counted. I need to check that the map path after it treats -1 the same way. Any code outside that range falls back to the map. In `mean_synonymous_positions`, a constant sense site returns `positions[codes[0]]` directly, because its frequency is exactly 1 and 0 + 1 * x is exactly x. The floating-point result is unchanged.

Elsewhere, `tablesFromCodes` switches to one `substitution_counts` call per frequency. The GC analysis uses the same call with freqmin 0.0 when the statistics are usable and the site is all sense after replacement. It keeps the library path otherwise.

Tests should compare `substitution_counts` against both library functions on varied sites and several freqmin values, including repeated sites that hit the cache and sites with stops or gaps. They should also pin consensus tie-breaking to the lowest code, check the fallback for codes above 126 and the array path for gap-plus-codon sites, and confirm that constant-site mean synonymous positions match the general path bit for bit.